The modal-loop test that opens a message box for 300 ms only checks that a 20 ms timer fired at least 5 times. That loose lower bound was chosen for loaded machines, and it hides missed or extra ticks. The test is wanted to pin the exact tick count, so that a change in how timers run during a modal box gets caught.

The test opens a message box, keeps a 20 ms timer on m_window while the box stays up for at least 300 ms, then calls KillTimer and counts WM_TIMER. Today it asserts Count(WM_TIMER) >= 5. That is a wall-clock guard, far below the 15 ticks a 20 ms period gives over 300 ms. The gesture tests appear to run on a stepped clock now, with their answers checked at exact times such as 500 and 499 ms. If this test runs on that same clock, the count should be deterministic, and the loose bound no longer buys anything.

I am changing the check to EXPECT_EQ(Count(WM_TIMER), 15) and keeping the message. What it needs to pin is that the 15 comes from 300 / 20 with no tick lost or repeated while the box is modal. I still need to confirm that this test actually uses the stepped clock. I also need to check that the box closes on exactly the 300 ms step, with no tick at 0 and none after KillTimer. The `open >= 300u` check stays as it is, so an overshoot would change the count and fail loudly, which is what I want.